The station PDF test's check on where the footer's email address sits passes without checking anything if that word never turns up among the extracted words. The test should fail when the address is missing, so that a broken footer or broken word extraction can't slip past.

The test now loops over PdfWords for "with.pdf". Only when a word's text equals "pat@wqmk.example" does it assert, with EXPECT_NEAR, that yMax / 72 is within 0.05 of 10.75 + 0.05. If no word matches, the loop asserts nothing and the test passes silently. The earlier check that the PdfText output contains kFooter doesn't cover this gap. That text could still match if the footer is split into differently tokenized words, or if word extraction breaks while the plain-text path keeps working.

I'll set a flag whenever the loop meets the address and assert after the loop that it was found. I keep the loop instead of a find_if so that every matching word still has its position checked. If the address appears more than once, each copy is checked, which is probably the right strictness. Nothing else needs to change, and the logo checks after this part stay the same.